There are two near-identical helpers that format a UTC time as a date. One is for showing measurements ("YYYY-MM-DD HH:MM UTC") and one is for echoing --from back in the form the user typed ("YYYY-MM-DDTHH:MM"). Both drop the time when it is midnight. The duplication invites the two to drift apart. I want one formatter that covers both uses, with output unchanged.

Right now dateName and typedDate each call gmtime_r and check tm_hour or tm_min to choose between a timed pattern and plain "%Y-%m-%d". Each then calls strftime into a 32-byte buffer. The only difference between them is the timed pattern. So I'm folding them into dateName and giving it a second parameter for the timed format. It defaults to "%Y-%m-%d %H:%M UTC", which keeps existing measurement callers unchanged. listTransits passes "%Y-%m-%dT%H:%M" when it builds the --from echo. I considered a bool or enum to pick between the two forms. Passing the format string directly is simpler and keeps the midnight rule in one place. Nothing else should need a new pattern.

The edge cases stay the same as before. A time at exactly 00:00 UTC still prints as the bare date in both uses. A failed gmtime_r still yields an empty string. The 32-byte buffer comfortably fits either pattern. I should grep for any other typedDate callers before deleting it. Tests should pin both output forms. A --from with a time should echo "YYYY-MM-DDTHH:MM" in the before-1900-03-01 error. A midnight --from should echo a bare date. A measurement should still show " UTC" after its time.